When a year grid that lists items is saved, figures that another workstation stored for items the grid never listed go uncounted, and the user isn't told. Saving should name those items so the user knows the totals are missing figures saved elsewhere.

Today YearGridRowStore::StoreRows tells the user only about rows left out because their item was deleted on another workstation, through ItemsLeftOut. Another case goes unreported. If another workstation adds an item, or gives a freed number to a new one, and stores figures for it after this window listed its items, those stored rows under DBCMAProjectionDtl sit beside what we save, and the user never learns of them. I am adding ItemsAddedElsewhere to the header, backed by itemsAddedElsewhere_. It is filled the same way itemsLeftOut_ is: cleared at the start and assigned only after the transaction succeeds.

Only in the by-number case do I count an item number as listed, and only when its row has a stored id or a non-zero year figure. An empty listed row is taken over anyway. Numbers that Gone reports are dropped from the list, and then StoredButNotListed gives the names. I am moving the "has a figure" filter into StoredButNotListed, so ItemAmountStore no longer needs its own check. Tests should save after a concurrent add and check that the new item is named, and that an item with no stored figures is not named.